When the POS sends a sale and we work out the answer but the socket write fails or times out, the POS never gets it. If it then asks "LA" for that transaction, it is told there is no history. If it asks "LR", it gets the time-out record. So the POS cannot learn how a sale it already paid for ended. The sale journal already knows which replies were actually delivered. "LA" and "LR" should fall back to the journal's undelivered reply whenever our own stores have nothing useful, so the POS can recover the outcome.

Right now ServeConnection writes the reply in a loop, drains bytesToWrite with waitForBytesWritten and closes the socket. Nobody is told whether the reply got out. In RealTime_Work, "LA" returns the stored record or reply::kNoHistory when it is blank. "LR" returns the RecvFile contents or reply::kNoRecvHistory. Neither path can know that a reply was produced and then lost on the wire. I'll keep the journal outside this class and wire it in through two callbacks, SetDelivered and SetUndeliveredLookup, the same way SetPrintQueue and the bitmap writer are wired. The header gets the two setters, the UndeliveredLookup alias and the members. The journal's own bookkeeping and the wiring at startup still need to be done and checked elsewhere.

A reply counts as delivered only if written equals total and every buffered byte flushed without a time-out. I skip the callback when total is zero. For "LA", the journal is asked by transaction number only when the stored record trims to empty, and its answer is used only if it is non-empty. For "LR" the record is read as text. A non-empty record without "Sock Timeout" is left alone. Otherwise I pull the key from the 'TRN':' field and ask the journal by key. I rebuild the reply as the record's shape, "({'TRN':'key'," plus the journal reply from its 'SUC' field onward. If there is no key, no journal entry, or no 'SUC' in it, the old reply stands. An empty record has no TRN key, so it still gets kNoRecvHistory.

Tests should pin these down. A partial write or a flush time-out must not fire the delivered callback, and a full write fires it once with the reply. For "LA", an empty stored record returns the journal reply and a non-empty one returns the record. For "LR", a time-out record with a TRN gets the rebuilt reply. A journal entry lacking 'SUC' leaves the time-out record untouched.